Several GUI test files each carry their own private copies of the same helpers. There is one copy for running a dialog's modal loop with a scripted action and an abort fallback, and one for simulating a button press. Other files repeat event-pump loops and the setup that points the install and user-data folders at the source data. The copies already differ slightly, and fixing one leaves the others stale. The option-window tests should use one shared version of the modal-dialog run and button-press helpers, with the same behaviour, so every dialog test drives its dialog the same way.

The option-window test file defines two helpers in its anonymous namespace. `RunWith` takes a dialog and a `std::function<void()>` and posts the action with `CallAfter` so it runs inside the modal loop. After the action, if the dialog is still modal, it posts a second `CallAfter` that ends it with `wxID_ABORT`, and it returns `ShowModal()`'s result. `Press` finds the button by id, asserts it exists, builds a `wxEVT_BUTTON` command event with that button as the source, and sends it through the button's event handler. The switch-window tests have the same two functions almost word for word. That duplication is the problem: the abort fallback is what keeps a refused OK from hanging the run, and a fix to it in one file would not reach the other.

The fix is to move these into one shared GUI test header, which I'll include as `../../gui_modal_dialog.h`, and give the functions clearer names, `RunModal` and `PressButton`. In this file every `RunWith` becomes `RunModal` and every `Press` becomes `PressButton`, with the same arguments. The `<functional>` include goes, since the `std::function` parameter now lives in the header, and the two definitions leave the anonymous namespace. The namespace itself stays open because `OptionWindowsTest` is still defined inside it.

I could have kept local wrappers that forward to the shared ones, but that keeps two names for one thing. A common test base class would not fit either, because the switch-window tests are plain `TEST`s, not fixtures. Free functions in a header work for both styles.

One edge case matters in the move. `Press` uses `ASSERT_NE`, and a gtest fatal assertion only returns from the current function. So `PressButton` must still return void, and a missing button still records a failure without crashing. The action then carries on, and the abort fallback still closes the dialog, so the test fails instead of hanging. The double `CallAfter` in the fallback also has to stay as it is. Several tests press OK or Apply once with a bad value, check that the dialog is still modal, then fix the value and press again. These are the screen options with strike point 150 then 55, the sound options with channel 17 then 16, and the external switches with a clashing action. For those the dialog must stay open between presses, and the abort must only fire after the whole action has run.

The same tidy-up touches other test files. The main-window test and the key-ringing and people-keys tests drop their local `Pump`, `PumpUntilNoWindows` and `PumpUntil` for a shared event-loop header. The two xdotool tests swap their hand-written install and user-folder setup for a `SourceDataInstall` object. That object probably restores the working directory and the profile path in its destructor, because the manual restore at the end of those tests goes away. I should check that it covers what each test used to undo, since only one of the two reset the profile path.

No new test is needed. The proof should be that the option-window and switch-window tests still compile and pass with only the helper names changed. They return `wxID_OK` where expected, report the dialog still open after a refused OK, and read the same values. The ringing options still show "03:10", the sound scale still reads "Minor", and the key map still shows "z". Any change in behaviour in the shared helpers would show up in those checks.